Log lines carry text that comes from devices and peers. That text can contain newlines, carriage returns, escape sequences or bell characters, so it can fake extra log lines or drive the terminal of whoever watches the log viewer. Such control characters should appear as visible codes. A caller's own line ending should still work as normal.

Today LogWithLevel formats the line with vsnprintf and encodes it as it is. The viewer then prints record.tag and record.text with ToUtf8 straight into printf. When following a file, it fputs each line unchanged. So a device string like "Name=\x1b[2J\r\nINFO Opening door successful." shows up as a real cleared screen followed by a forged INFO line. I'll add a shared EscapeControls in the text helpers. It writes C0 bytes and DEL as \xNN, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as \uNNNN. It leaves NBSP, other UTF-8, and a truncated trailing 0xC2 alone.

At the logging side, I only escape up to find_last_not_of("\r\n"), so the caller's trailing newline survives. The viewer escapes too, because anything on the PC can send to the port. There it strips trailing CR/LF from a record's text, and only the final newline from a followed file's line, before escaping and then prints its own newline. The viewer test should pin down the exact escaped text and the kept trailing "\n". Unit cases should cover NUL, C1 versus NBSP, and a cut sequence.